On the main menu page, keys that normally close or dismiss a page are silently swallowed and do nothing. The main menu should react to those keys the same way every other page does, so keyboard navigation is consistent across the app.

Today CDlgMainMenu overrides keyPressEvent. When IsClosingKey reports the pressed key as a closing key, it accepts the event and returns without calling CPage::keyPressEvent. Every other key is already passed on to CPage. The override was probably added to stop the main menu from being dismissed. Its effect now is that whatever the base page, or whatever receives the key after it, would do with a closing key never happens on this page. I could narrow the filter to fewer keys, or forward the event after doing something local. But the only purpose of the override is the swallowing, so the clean fix is to delete it.

I will remove the override and its declaration in the header. The includes for popup_dialog.h and QKeyEvent were there only for that code, so they go too. paintEvent stays as it is. I still need to check what CPage actually does with a closing key on the main menu, so it doesn't exit something unexpectedly. I also need to check whether IsClosingKey is still used elsewhere. A test should confirm that a closing key sent to the main menu now reaches the base handling, and that other keys behave exactly as before.